The card holder and visitor pages each apply the grid layout themselves, looking up every configured column by field name and setting its visibility, width and header by hand. Both pages should share one way of laying out a list grid, and long texts should keep wrapping in their cells.

Today layOutGrid in the card holder page walks a QList<GridColumn> from the list. For each entry it looks up the column index through rows.column(field), skips any field the row set lacks, hides or shows the column, sets a width in twips when it is above zero, and sets the header caption. The visitor page repeats the same loop against its register. The lookup-by-name logic lives in both pages, and the GridColumn struct sits in the card holder list header even though the visitor side uses it too. I am moving to a shared grid layout type built from the row set's columns in their order. Because of that, its column indices are the grid's own indices, so the page no longer has to map field names to columns.

The page gives the layout to a shared applier, turns on word wrap, and then sets each header from the layout's caption by index. Word wrap does not appear in the current loop. The comment says the list has always wrapped long texts, so probably the applier or something else turns it off, and setting it again after the applier runs keeps the old look. That needs checking. Headers stay with the page because the model owns them. A field named in the layout but missing from the list should still be passed over. The card holder details switch should still hide Departman, Daire and Plaka. The visitor page takes the same change. A test should check that a layout built over a row set with one configured field missing leaves the other columns' indices, widths and captions correct, and that the hidden fields stay hidden.